The transposition table is about to be shared by several search threads that write to it without locks. Today a probe hands back a pointer into the table. Under concurrent writes, the search could then read a half-updated slot, or one that now belongs to another position. Probes need to return only data that was really stored for the key asked about.

In the main search the table probe currently returns a const TTEntry pointer. Through that pointer the node reads move, depth, bound and score: once at step 5 for the hash move and the zero-window cutoff, and again after internal iterative deepening. Once helper threads store into the same slots, that pointer can see fields change under it between reads. The header is moving to slots that hold a data word and the key XOR-ed with it, so a torn slot fails the key test. A pointer to a plain entry no longer exists there. So tt_probe becomes a bool that fills a caller-owned TTEntry copy, and I read only from that copy.

The same switch is needed in quiescence and in legal_table_move, and probably anywhere else that probes. The table test should pin down three things: a hit returns the stored depth and move, the other slots keep their keys, and a slot whose data word was overwritten without its check fails the probe.